The results browser's column header buttons, page buttons and the search field's clear button cannot be reached with Tab today. Keyboard-only and screen-reader users therefore can't sort, page or clear a search without a mouse. The same holds for other buttons and the volume slider in the window. These controls should join the Tab order like any ordinary application control. A mouse click should still leave the keyboard where playback shortcuts keep working.

Right now makeHeaderButton, makePageButton and the clear button built in SVResultsBrowser::buildSearchBar all call setFocusPolicy(Qt::NoFocus). They can never take focus, so Tab skips them. Most likely this was done so that a click would not steal Space from the results table, where Space plays. I want them on Qt::TabFocus rather than StrongFocus. With TabFocus they are reachable from the keyboard, but a click does not focus them, which keeps the old mouse behaviour close to what it is now. The same switch applies to the layout switch buttons, the other makeButton helpers, the player bar's favorite button and the volume slider. I'll keep these in step so the Tab order is consistent across the window.

Once a button can hold focus, the shortcut filter must let it keep Space, Return and Enter, and let a slider keep its arrows. Everything else should still act as a shortcut. That needs controlKind and controlUsesKey in the shortcut filter. I also need a focusResults callback so the filter can hand focus back to the table after a click. A visible focus ring is needed too, because the header and clear button stylesheets drop the border. Tests should pin down three things: Tab reaches a header button, Space on a focused button presses it instead of playing, and other shortcuts still fire while a control has focus.